Today the `pelmora` executable carries the GTK/WebKitGTK window program inside itself. A machine without a desktop should be able to install only the command line and browser mode. The window program should be packaged and installed separately. When it is absent, starting a window should fall back to browser mode with a clear message saying where to get it.

Right now the header describes the window program as carried inside this executable. The old test for `exec_image` shows the mechanism: it takes an image held in memory and execs it, answering an errno only when it cannot. Because of that, every install brings the window program along, even where no desktop exists. I want the window program to be a separate installed file, the Debian package "pelmora", with "pelmora-cli" holding the command line and browser mode. `exec_window_program` should then exec a file on disk. It tries the copy beside this executable first, so a build folder works without installing, and falls back to the installed location.

The contract stays the same: it returns an errno only on failure. ENOENT now has a specific meaning, that no window program is present. That lets main print an "is not installed" message that names the Debian package, instead of the generic one. Underneath, a helper that tries a list of paths in order is easy to test in a forked child. The test should check that the first existing path wins whichever position it is in. It should also check that all-missing and an empty list both give ENOENT, that a non-executable file gives EACCES, and that argv[0] is passed through unchanged.